A hand-over that is cut short (killed, or a rename that fails) can leave the new listing under its own name while the graphics file still sits as a staged copy and the earlier files have not been removed. Someone who looks at the folder then takes the run for finished when it is not. The listing should take its name last of all, after every other rename and after the earlier files are gone. A listing under its own name then means the whole hand-over was done. The next run must still complete a cut-short hand-over from its journal, in the same order.

Today `HandOver::perform` builds a journal that keeps the renames in one vector and the removals in another. `carry_out` runs through all the renames first and only then unlinks the earlier files. `Units::hand_over` sorts the open staged files with a comparator that puts anything whose target ends in ".lst" first. So the listing's rename comes early, right after the journal and the files already closed, and ahead of the graphics file and ahead of every removal. The current strace test fixes exactly that state after a kill in the fourth rename: the listing is renamed, and the graphics file is still a ".part". The unit test shows the same thing. The deferred `a.lst` and `a.unv` already have their names, while `ZUVE0009.UNV` is still there.

The order itself is the cause. Nothing about the listing's own name tells whether the rest was done, because the listing is among the first to get it. The fix is to make its rename the final operation: the closed-before staged files, then the open ones other than the listing, then the removals, and then the listing. That in turn means the removals can no longer sit in a separate pass after all the renames. I'm replacing the two-vector journal with one ordered list of operations, where a non-empty `to` is a rename and an empty one is a removal. `journal_text`, `read_journal` and `carry_out` then walk that list in order. Recovery from a journal then repeats the same order, so a run killed during recovery also leaves the listing for last. I could keep two vectors and add a "final rename" slot, but a single ordered list says the order plainly and keeps writing and replaying the journal symmetric. `read_journal` should reject a RENAME with an empty target, since the empty target now means a removal.

In `Units::hand_over` I'll stop relying on the ".lst" suffix and on `std::sort`. When the file is `LISTING`, I rotate it to the front as it is pushed. `perform` can then treat the first entry of `open` as the listing and hold it back for the end. The comment on `perform` has to state this contract: the listing comes first in `open`, and its rename comes last of all.

Edge cases. A name can be both an earlier file to remove and the target of a deferred rename, as `ZUVE0001.UNV` is in the new test. Since removals now come after most renames, `perform` probably has to leave out of the removals any name that a rename targets, or the new file would be unlinked. I need to check that in the body. Replaying a journal again stays idempotent: a rename whose source is gone is skipped, and an unlink that finds nothing is not counted and not reported. So after a failure at the listing's rename, recovery reports one file renamed and zero removed.

The unit test changes shape. The listing is the open file, going to a missing `later/` folder. `a.unv` is open too, and `ZUVE0001.UNV` is deferred, with both earlier UNVs marked for removal. After the failure, `a.unv` and `ZUVE0001.UNV` must hold the new text, `ZUVE0009.UNV` must be gone, and `a.lst.part` must still exist. After creating `later/`, recovery must say "1 FILES TOOK THEIR NAMES, 0 EARLIER FILES REMOVED" and put the listing in place. No ".part" files or journal should remain, and a second recovery should do nothing.

The strace test in the other suite has to match. Its comment should say the graphics file's rename is done and the earlier step-2 file removed. It should expect `deck.lst.part` to remain and `deck.unv.part` to be gone, and expect the same "0 EARLIER FILES REMOVED" message on the next run.